The table code reads a row's field values, makes a row current, runs the before-hooks of a change or delete, and explains why an update or delete touched no row. Each of these is written out separately in several places, and the copies have already drifted apart in small ways: some append values, some overwrite a pre-sized buffer. Nobody should have to keep these in step by hand when one of them changes. I want each of these steps to exist once, shared by every caller. Reads, writes, hooks and the error codes callers see must behave exactly as they do now.

Today the same column loop appears three times. `fetchBatch`, `get` and `readStored` each walk `m_decl.fields` and call `detail::columnValue` starting at column 2, because the select list opens with the position and the version. The only difference between them is how the result is stored. `fetchBatch` reserves and pushes, `readStored` clears and pushes, and `get` assigns into `m_buffer[i]`, which quietly relies on the buffer already having one slot per field. I'll pull this into a single free helper that builds and returns a `Record` from a statement and a `TableDecl`. Then each caller just assigns the result, and nothing depends on how big the buffer already is.

Making a row current is copied three times too, in `readInto`, `get` and `getPosition`. Each sets `m_record` and `m_version`, moves `m_watchNext` into `m_watched` and clears it, fills `m_buffer`, and calls `bufferToTyped`. If one of the copies ever forgot the watch hand-off, a watch requested for the next read would leak to the read after it. I'll give these one private member, `makeCurrent`, that takes the record, the version and the values by value. In `readInto` there is an ordering detail: today it moves the values into `m_buffer` and then copies `m_buffer` into `rowOut`. With the new member I copy `row.values` into `rowOut` first and then move them into the buffer, so both end up holding the same values.

`putImpl` and `removeImpl` share two more blocks. The first checks whether the table has hooks, reads the stored row, and runs the before-hooks with it. The second runs when the statement touches no row: it reads the row again and returns the not-found failure as is, returns RecordChanged if the row still exists, or passes through any other read failure. I'll move the hook check into `hasHooks`, which `add` can use as well. The before-hook step gets its own member that fills a `std::optional<Record>`. The explanation step becomes `whyNoRowChanged`, which returns code 35 when the row is gone and 89 when another station changed it.

I could keep a separate `hooked` flag next to the stored row, but the optional already carries that fact. It is filled only when hooks exist and the read succeeded, and a failed read returns early in both versions. So testing whether `stored` is set before the after-hooks matches the old flag exactly. `add` stays as it is apart from the shared hook check, because it has no stored row and passes nullptr.

Outside this file, the class declaration needs the four new private members and their comments. The header probably also needs `<optional>` included; I need to check that it compiles where it is included. I also want to check that no other code relies on `get` keeping `m_buffer`'s previous storage.

Existing tests should cover the behaviour this must keep. A test should pin down that a cursor read, `get` and a positioned read each set the record and version and hand off the watch flag once. It should check that `rowOut` matches the current buffer. It should check that `put` and `remove` run before- and after-hooks with the stored row only when hooks are registered, and run no after-hooks when the write fails. Finally, it should check that an update or delete touching no row returns 35 if the row was deleted and 89 if it was changed elsewhere.